The command-line test for exporting a season into a folder checks only the exit code and the files written. When run under a terminal, it never checks what the user sees: a running count that ends on "2 of 2", followed by a summary line of how many records were exported and how many failed. That output should be pinned down.

Right now the test starts the export through `script` so that the program believes it writes to a terminal. It then waits for the run to finish, asserts an exit code of 0, and compares each written file with the one-record export, ignoring the date line. The terminal output is used only as the failure message for the exit-code check. So the progress line and the summary could regress without the test noticing. I want to read the output once, decode it with `fromLocal8Bit`, and reuse it both for the exit-code message and for a containment check.

A tty expects carriage-return progress. The counter overwrites itself with "\r", and the final line goes out with "\r\n" because the pty translates newlines. So I check for "\r2 of 2\r\n2 exported, 0 failed\r\n" as a substring. That anchors the last count and the summary without depending on the earlier "1 of 2" frames or any preamble.